When Measure switches from the statistics frame to the lot-plot frame, or finds no STAT1 setting at all, only the statistics frame gets hidden. Its statistics combos and labels stay visible from the earlier run. With FORCE_ENTRY on, a later check can then demand a value for a field the operator cannot see. Whenever the statistics frame is hidden, its fields should be hidden with it.

Today LotPlotAndStatistics has two early returns. The first is taken when the lot-plot override applies and maxCalcs is above zero. The second is taken when STAT1 is blank after Trim. Both set framStat.visible to false and return, but neither touches cmbStat[i] or lblStat[i]. So if an earlier Measure showed the statistics frame with, say, STAT1 and STAT4 populated, those combos keep visible = true after the frame goes away. Anything downstream that decides what to require from the combos' visibility, probably the FORCE_ENTRY check, still treats them as live. I will add a small local lambda that hides the frame and loops 1..kStatFields, clearing both the combo and the label, and call it from both early returns. Another option is to have the FORCE_ENTRY check look at framStat.visible as well. I prefer fixing it here, because the visible flags should then match what the operator sees for any reader, not just that one check.

The test pins this down in two steps. First, run Measure with STAT1, STAT4 and FORCE_ENTRY set, and assert that cmbStat[1] and cmbStat[4] are visible. Then switch the flavor to LOTPLOT with CALCS 1, run again, and expect framLot shown, framStat hidden, and every cmbStat and lblStat hidden. Second, drop STAT1 and remove LOTPLOT from the flavor. Force cmbStat[4] visible by hand, run again, and check that both it and the frame end up hidden.